Scripted test runs of the program let real time decide when timed behaviour fires, so they are slow or flaky. Tests should run the program on a deterministic clock by default. A test that needs real time must still be able to ask for it.

The `run` helper in this fixture writes a script to `dir_`. It starts a `ProgramRun` with the script arguments, the variables and a log path, hands the pid to `beforeStart`, and then starts the child. Nothing lets it choose the clock, so the program keeps real time. The other harnesses that drive the program through `runCommand` now set TABULINK_VIRTUAL_CLOCK=1 in their environment, and this helper should behave the same way. `ProgramRun` probably turns its options into that variable, so I only forward a `virtualClock` field.

I add a trailing `bool virtualClock = true` after `beforeStart`. Putting it last keeps every existing caller compiling, and those callers pick up the virtual clock. A test that really needs wall-clock timing can pass false, though it then has to supply a `beforeStart`, even an empty one. I still need to check that `ProgramRun`'s options struct has the field and sets the variable. A test should pin down that a timed script finishes quickly under the default, and that passing false still gives real-time behaviour.